A dockable bar can dock or float in a mini frame, but it cannot be switched to float inside the main window as an MDI child and then switched back. The dock context needs a toggle for this. The toggle should move a docked or mini-frame bar into a host frame in the MDI client. The next toggle should return the bar to where it was before, either its previous floating spot or its docked place. Users expect MDI-floating bars to round-trip without losing their position.

The dock context already tracks drags and keeps MRU records: the float position and style, and the dock bar id, rect, row and own-row flag. It has no way to move a bar into the main window. The frame side is gaining `SECIsFloatingInMainWindow`, which checks whether a bar's floating dock bar sits in a window with `WS_EX_MDICHILD`. It is also gaining `FloatControlBarInMDIChild`, so the context can call it from `ToggleMDIFloat`. I only act when `m_pDockSite` is an `SECMDIFrameWnd`. Any other dock site has no MDI client to float in, so I return quietly. When the bar is not yet floating in the main window, I note whether it floats now, call `RememberDockedPlace`, and hand the MRU float position to the frame. If that position is still the (-1,-1) sentinel I pass null, which probably lets the frame cascade its own position. I update `m_bWasFloating` only if the float succeeded, so a failure leaves the old state intact.

Going back, I follow the remembered state. A bar that was floating goes back to `FloatControlBar` with the MRU style, keeping `CBRS_FLOAT_MULTI` from the bar's dock style. A docked bar re-docks at its MRU rect converted to screen coordinates, or falls back to `DockControlBar` when that dock bar is gone. The host frame must not be torn down while the bar is still inside it. So I wrap the move in the frame's `MDIFloatToggle` guard and call `RecalcLayout` only after the guard ends. Tests should cover the round trip for both docked and floating bars, and confirm that a non-MDI dock site does nothing.